When another program saves the editor's world file while I have unsaved work in the FREE editor, the live reload under --watch should not silently throw my work away, and I should not have to guess what F6 and F11 will do next. My work should be kept in the recovery file and the editor's world should stay on screen. I should be told that the file was saved elsewhere, that F6 loads it, and that F11 replaces it while keeping their version as a backup. The same protection is needed when a level reloads in the game after I edited and played with F9.

The watch path has two entry points that matter here. ReloadChangedWorld notices that a watched world or level file changed. LoadLevelIfChanged acts on a level marked for reload. The existing test in this file shows that saving the dev world and then calling ReloadChangedWorld leaves currentLevel alone. What I do not trust is the case where the file on disk changed under the editor while engine.editorUnsaved is set. As far as I can tell, the reload either replaces the in-memory world or the next F11 overwrites the other program's file. Either way one side's work is lost with no word to the designer.

The recovery machinery already exists. Ending the program with unsaved work writes FDEVWORLD.recovered.dll, and the recovery tests now extend that to the game after editing, not only the FREE editor. So I reuse that write rather than inventing a second copy format. In the FREE editor, an outside save leaves the editor's objects in place and writes the recovery file. It then prints two stderr lines with the "orbix: " prefix: one saying the file was saved by another program, and one saying "F6 loads it; F11 replaces it, keeping it as FDEVWORLD.dll.bak". It also pushes an editor notice so the message appears on screen and not only in a terminal. Simply reloading would be easier, but that destroys unsaved work. Ignoring the change would hide a conflict that F11 would later resolve by overwriting someone's file.

F11 after such a conflict has to move the other program's file to FDEVWORLD.dll.bak before writing ours. That backup must happen only once per conflict. After a save the editor's copy is again the file of record, so the next F11 must not create another backup. Probably this means remembering that the file changed outside since our last save or load, and clearing that on a successful save.

In the game, a level reload marked by ReloadChangedWorld and carried out by LoadLevelIfChanged in the same pass must first write the unsaved editor world to the recovery file, and then load the level as saved. Order matters: the recovery must hold the placed object, not the freshly loaded level. I should check whether the level load path clears editorUnsaved before or after any recovery write.

The first test runs the FREE editor with one placed object marked unsaved. It writes an "ours.dll" snapshot for comparison, writes a different world as FDEVWORLD.dll, and reloads. It pins down that lastObject stays 0, that the recovery file equals ours, that both messages appear, and that a notice exists. After F11, the .bak holds their lines and the world file equals ours. After removing the .bak, a second F11 creates none. The second test checks the game path: the level is marked for reload, the recovery file holds the one placed record, and lastObject is 1 from the level. Stderr is captured in both around the reload and what follows it, except the first test's last F11, so those messages do not leak into test output.